Three things about the main window need fixing. The source and result path boxes accept typed text, but paths should only come from the file dialogs or from a drop. Converting a picture that yields a single row of art breaks the progress display, because the drawing phase has no meaningful percentage for one row. While a conversion is writing over the art file, the View menu still offers to preview it, even when the menu is reopened mid-run. Once the run finishes, the preview should be offered again.

Today `stateAfterLoading` loops twice. The first pass runs with the ramp file in place. The second removes Formats.TXT, reopens the window and expects a list holding one empty entry. That second pass tests how the ramp file is found and what happens without it, and I think that belongs with the ramp file's own tests. So I reduce this test to checking that the list shows what the file provides: " .:#", " .:-=+*#%@" and an empty entry, with row 0 current. I still need to check that the missing-file case is covered in the ramp file's tests before I drop it here. In the same test I add the rule about the paths: `txtSource` and `txtResult` must be read-only, because a typed path bypasses the dialogs and the drop handling that check what is chosen.

Progress is worked out per phase. Sampling column c of C sits at c × 100 / C / 2. Greying is the same value plus 50. Drawing row r of R sits at r × 100 / (R − 1). With R = 1 that divisor is zero, so a one-row picture needs a defined behaviour. My rule is that a single row has no percentage of its own, so the window keeps showing the last value. The status panel still changes to "Drawing ASCII Picture", but the percentage stays at 75%. The caption stays "Checking Picture", the make button becomes disabled, and the bar sits at 0. After that comes the usual Ready line. I prefer this to faking a 100% step, because the drawing phase never actually reports a row's progress.

To pin both cases, I turn `progressShown` into a data-driven test with `rows` and the expected `shown` lines. The board is 16 wide and 13 × rows tall, still 2 columns of cells at detail 10. The four analysis lines do not depend on the row count, so the two data rows share them. The two-row case keeps the sequence the test already expects: drawing at 0% and at 100%, then Ready.

For the preview, the danger is that the View menu refreshes its entries when it opens, probably by checking whether the art file exists. During a run the file exists but is half-written, so that refresh would enable the entry. The check has to consult the run state as well, not just the file. After the run, the entry must be enabled again, because the new art is now complete.

The test for this hooks `platform->onClock`, which probably fires while the run processes events. On the first tick it emits `aboutToShow` on the `mnuView` menu and records whether the preview entry is enabled. Emitting the signal matters: without it I would only be testing the state set when the run started, not the refresh path that could undo it. The recorded value must be `false`, and after `cmdMake_Click` returns the entry must be enabled. Recording only the first tick keeps the check to one clear moment. Using an optional also catches the case where the clock never fires, because a bare bool would pass silently then.

Since the test now emits `aboutToShow` on a `QMenu`, the file needs the QMenu include. The new data function also needs its slot declared next to `progressShown`.